The sandbox's state file is read too loosely. A whole number past 2^53, whether a clear password or the id counter, comes back rounded, so a worker gets a password no one typed. A damaged password hash, an empty clear password or a bad "nextId" is accepted, and that can lock a worker out or reuse an id. A counter written lower than the ids already in use hands those ids out again, so an upload takes another picture's name. A seed that cannot be read still starts the sandbox with no data. Each of these should be refused or handled safely, with a clear reason in the log.

Today the tests write hand-made values into the state file through putDemoClearPassword. It inserts a QJsonValue into the demo worker's record and writes the file back with writeState. That cannot express what I now need to cover. A QJsonValue number is a double, so 12345678901234567890 or 9007199254740993 would already be rounded before it reaches the file. I also want to damage keys other than "PASSWORD", including "nextId" at the top of the file. So I am replacing the helper with one that takes a key, raw JSON text, and whether it goes on the demo worker or on the file itself. It puts a quoted marker string in place and swaps the marker, quotes included, for the raw bytes when writing. That way the file holds exactly the digits the test means.

The cause on the reader's side is that QJsonDocument parses every number as a double. The plan is to read state and seed files through a reader that turns any whole number beyond ±2^53 into the text of its digits before parsing. A clear password, "nextId" and ids all read a number as its digits anyway, so keeping the text is what the file means. I considered rejecting such numbers as damaged, but a long numeric password is a legitimate thing to put in by hand, so it should log in. Two new cases in the clear-password test pin that down: one past 2^64 and one just past 2^53.

The damaged-file test grows into one about passwords and the id counter. The existing list, object, true and false clear passwords stay. I am adding an empty clear password and a hash that is not in the pbkdf2 form. I am also adding hashes that ask for 0, -10000 or 2000000000 rounds, plus a null hash and a numeric hash. The round count has to be read as a long long so that a huge count is reported with its own digits rather than failing the parse silently. For "nextId" the cases are letters, a negative, a fraction, a value past 2^64, a list and null. The past-2^64 counter arrives as text from the new reader, so its message quotes it. Each case expects the "state file refused:" line with its reason, the damaged bytes kept unchanged in the ".broken" file, and a start from the seed. That last point is now checked through the demo-worker hint in the log.

A counter that is merely lower, or written as text, or missing, is not damage. New ids should simply continue from the largest id in use across workers, messages, vehicles and uploaded picture names. The test for that uploads a demo avatar and records its name and bytes. It then rewrites the counter in each of those ways and uploads as fitter 1006. To do that, uploadAvatar and avatarAddress now take a worker id. The test expects a different name, and the demo avatar still serves its own bytes.

A seed that is cut short, is not an object, lacks "workers", or carries a hash of 0 rounds should stop the sandbox. The log should say "seed refused:" with the path and the reason, and no state file should be written. Otherwise that empty state would be kept for good. The test points the sandbox at a bad seed through an environment variable and unsets it afterwards. A final start confirms that the good seed still works.

Separately, the fixed 10000 ms waits become testsupport::machineTime(10000) so that slow machines get proportionally longer. The sibling register test file needs the same treatment for its waits.